The chopper's per-sample playback path costs more than it should. Reading a stored segment at a fractional position is an out-of-line call on every sample, and any position even slightly outside the segment pays for a floating-point remainder. Stepping the playback position is also an out-of-line call made every sample. I want this path to be cheaper, as part of a wider effort to speed up per-sample processing. Output must not change at all, including at segment edges and for odd positions such as negative, infinite or NaN values, because existing renders and tests depend on it.

Right now `readWindow` and `advancePlayback` both live in the channel's source file. `readWindow` is defined after `closeSegment`, and `advancePlayback` comes after it, so both appear well after `process`. The work done per sample goes through calls the compiler will not always inline. `readWindow` has one fast case: when the position lies in [0, end) it uses it directly. Any other position goes through `std::fmod`, and a negative remainder is lifted by `end` and clamped at zero. During playback the position usually crosses the end by less than one length, and reverse reads go only slightly below zero, so those common cases pay for the division.

My plan is to define `readWindow` inline in the header so every caller can inline it. That header then needs `<algorithm>` and `<cmath>` included directly. I will also widen the cheap cases without changing any result. For a in [end, 2·end), subtracting `end` is exact by Sterbenz's lemma, and `fmod` also returns that exact value, so the two agree bit for bit. For a in (−end, 0), `fmod(a, end)` returns a unchanged, so I can skip the call and go straight to adding `end`. Positions further out, and infinite ones, still go through `fmod`. Writing out a branchless wrap or computing the floor myself would risk rounding differences, and exact equality is the point here.

I am checking the edge cases against the old code. NaN fails both comparisons and stays NaN. `std::min(length − 1, NaN)` then returns `length − 1`, which matches what the old code got after `fmod` produced NaN. Positive infinity fails `a < end + end`, and negative infinity fails `a > −end`. Both reach `fmod`, get NaN, and end up as before. Exactly 2·end goes to `fmod` and gives 0. Exactly −end goes to `fmod`, which returns −0. The sign test treats −0 as not negative, so index 0 is read, the same as before. The clamp to `length − 1` and the interpolation do not change.

For `advancePlayback` I will keep it in the source file but move it above `process` and mark it inline, so `processSample` can absorb it within the same translation unit. In the header I will move its declaration into the private section, since nothing outside the channel should step playback directly. I still need to check whether any test or other caller uses it as public. If one does, it needs rewriting to go through `process`. The logic stays the same: the switch counter saturates, the position moves forward or back, a zero-crossing reverse bounces the direction, a natural switch happens otherwise, and retrigger and glitch are gated by the minimum gaps.

The related speedups in the tone stages, the rounding helper and the clipper's skipping of quiet runs, have the same goal. They do not touch this file.

Tests should compare the new `readWindow` against a reference that always uses `fmod`. The positions to cover are inside the segment, in [end, 2·end), at exactly end and 2·end, in (−end, 0), at −end, beyond ±2·end, and at ±infinity and NaN. Window lengths should include 1 and lengths clamped to capacity. A render through `process` should also produce bit-identical output to a stored baseline, in both forward and reverse playback with glitches and retriggers enabled.